Exporting the measurement table to an Excel workbook gives wrong numbers on a Russian desktop. The library prints the sheet's numbers through the C library, so under a decimal-comma locale the values come out garbled. Separately, a channel field that holds more digits than the table declares, or a value that comes from a device float, lands in the sheet as a binary neighbour like 95.29949951171875 rather than 95.2995. The workbook should hold exactly the numbers the table's fields show, at their declared decimals, whatever the desktop locale is.

Today exportTable passes each channel's double straight to worksheet_write_number. That goes wrong in two ways. First, libxlsxwriter formats numbers with printf, and printf follows the C numeric locale. On a Russian desktop the decimal separator is a comma, which corrupts the cell XML. Second, the double is whatever the table decoder produced. For a field written with extra digits, such as 95.29949951171875, or for a widened float such as 63.613f, the double carries digits the table never declared.

For the locale, I'll hold a CNumericLocale guard for the length of the export. It switches the numeric locale to C for this thread only and restores it afterwards. A global setlocale would also affect other threads and would outlive the export. For the value, I'll round each channel to table.channelDecimals(c) with a small atDecimals helper: scale by the matching power of ten, apply std::round, then divide back. If the scaled value isn't finite or reaches 2^52, there is no fractional part left to round, so the helper returns the value unchanged. Large values like 123456789.5 stay far below 2^52 at four decimals, so they are still rounded and come out exact. Rounding against the declared decimals fits better than a fixed precision, because the table defines what the field means. channelDecimals reads the declared decimals of fields 2 to 5 from the table layout.

The tests should run everything under a comma-decimal locale. They should pin down that the guard is scoped: inside it this thread prints "1.50", another thread still prints "1,50", and "1,50" comes back once the guard is gone. Cases worth checking are a plain fraction, a device float, a large value, and a field rewritten with more digits than declared. In each case the cells must hold the four-decimal numbers.